Dialogs laid out from the twip-based window designs come out too cramped. The desktop's default font is noticeably wider than the 8-point font the designs assumed, so captions get clipped or overflow their controls. Designs should be laid out so that text fits where the designer placed it.

Right now Twips divides by 15 and ToTwips multiplies by 15. That assumes 96 device-independent pixels to the inch, which is correct for physical size, and Qt already handles high-DPI scaling on dense screens. The real issue is the font. The designs were drawn around an 8-point dialog font, and the desktop default is about a quarter wider. Geometry that is right in inches still leaves text with too little room. Scaling the font down would fight the user's settings. Instead I lay the designs out the way a "large fonts" screen did, at 12 twips a pixel, which makes every control about 25% bigger.

I'll put the 12 in one named constant in the implementation so both conversions use it and stay inverse. Twips rounds with lround, so ToTwips(Twips(x)) gives back x exactly only for multiples of 12. Anything that computes in twips should probably be checked for hard-coded 15s, and PlaceTwips likely depends on Twips. Tests should pin Twips(1440) to 120 and ToTwips(10) to 120, and check how Twips rounds at a half pixel, for example at 6.